On the overview screen, the refresh-balance icon and the amounts in the recent-activity rows do not sit at the right edge of their card or row. They look misaligned next to the chip and the rest of the layout. The refresh icon should sit flush with the card's right edge. Each row's amount and its confirmations caption should end at the row's right edge while staying left-aligned with each other.

Today refresh_balance_button and gated_button wrap their button in ui.column so that the disabled state stays scoped. A column is top-down whatever the caller's layout is, so inside a right-to-left group the button probably ends up on the left, not at the right edge. I will nest with ui.layout() instead. That keeps the caller's direction, and the set_enabled scope still ends with the nested block. The row amount has the same cause. group.column inside line.right_to_left probably takes the remaining width, so the labels start left instead of ending at the row's edge. I will size a child to the wider of the two measured labels, plus a pixel, using ceil to avoid wrapping. Its height is both label heights plus the item spacing. Inside it the layout is top-down, so the amount and caption stay left-aligned in one column. I need a MUTED_TEXT_SIZE matching muted_label's 13, and that is worth checking.

The test should pin the refresh button's max.x to the card frame's rect.max.x and the BITCOIN chip label's max.x to inner.max.x minus 9. It should also check that the amount ends within 2 of the row's inner.max.x, that the caption shares the amount's min.x, and that the caption sits below the amount.